Some of the test sources are not in the layout our clang-format configuration produces. These include the storage link tests and, in other files, the Behpardakht and Pasargad request tests and the drive-list tests. Running the formatter over them rewrites lines: long brace initialisers, adjacent string literals, case labels and wrapped calls. A format check, or anyone who formats on save, then turns up unrelated whitespace churn. I want these files to match what the formatter emits, with no change to what any test builds, sends or expects, so later edits show only real changes.

Right now several statements in the storage link tests are laid out by hand. That layout differs from what clang-format produces under our settings. Three spots stand out. The WriteReply call in RecordsAllInvalidWaitOnePollDelayAndGiveNothing breaks after the first brace element instead of after the opening parenthesis. The byte strings `pay` and `ok` in PollsHandOutTheTerminalsRepliesOnceSentInTheOrderTheyCame join two adjacent literals on one line, and the formatter wants each literal and the length argument on their own lines. The `cases` table in StorageBoxLabel packs three entries per row, while the formatter's column limit allows two with aligned padding. The other test files show the same sorts of drift: case labels sharing a line, long EXPECT_EQ calls and if/else bodies on one line.

The fix is to let the formatter's output decide, not to hand-tune each spot. A partial manual edit would just drift again the next time someone formats. The alternative of marking regions with clang-format off would keep the compact tables, but it spreads exemptions around for no real gain.

The main risk is changing meaning by accident, so I check each spot.
- Adjacent string literals: splitting "\x00...\x00" "PAY" across lines is still a single concatenated literal. The explicit lengths of 12 and 11 are kept. This matters because of the embedded NUL bytes, and because a hex escape must not merge with the following letters. Keeping them as separate literals is exactly what guards against that.
- Brace tables: reflowing the entries keeps their order and values.
- Pasargad expected string: the user-defined `s` suffix and the `+` operands stay in the same grouping.
- Behpardakht expected string: the long concatenation must keep its literal sequence.
- Switch in IsFATPartition: splitting the case labels onto their own lines keeps the same set of types returning true.

No production code changes should be needed for this file. The test is the existing suite itself. Every test should compile and pass unchanged, and running clang-format over these files afterwards should leave them untouched. That idempotence is what I would check rather than adding new assertions.